QmlApiAdapter's header pulls in the full server model only because the adapter itself turns servers into QML maps. It also handles every catalogue, trial and payment answer with its own near-identical callback: log the failure, emit the error signal, or log and emit the loaded data. This makes the adapter long and repetitive, and edits easy to get inconsistent. I want server-to-map conversion to live alongside the other QML projections, and the repeated answer handling to shrink, without changing anything QML sees.

Right now the header includes api/models/Server.h and declares serverDetailMap and serverMap. The source carries a file-local displayName helper for them. These conversions belong with the announcement projection in QmlProjections, so I'm moving displayName and both map builders there as serverDetail and server. Each takes the flag as an argument, because getCountryFlag stays on the adapter. The header then needs only a forward declaration of Models::User, which the trial helper signature uses. Every caller of the old member functions probably needs to switch to the projection calls, and that still needs a look.

For the answers, I'm adding a private template, relay, that wraps guarded. On failure it logs the failure text with the message and emits the error signal, through a pointer to a member signal. Otherwise it passes the record on. mapAnswer, listAnswer and trialAnswer build on it. listAnswer projects with QmlProjections::list and logs the count. trialAnswer always uses trialActivationError and calls updateUserInfo before emitting trialActivated. That order has to hold so the account properties are current when QML reacts.

I prefer member-signal pointers to std::function because they keep the code tight. The templates are defined only in the source, which is fine while they stay private.

Tests should pin down the server map keys, including loadPercentage being 0 when maxUsers is 0, and the displayName fallbacks. They should also check that each error signal still fires with the service's message.